Each benchmark file carries its own copy of the game setup: audio context, English settings at 1920x1080, resource and UI text loading. The copies have already drifted. The benchmarks should all start from one shared definition of the shipped game, so results stay comparable.

Today this benchmark defines a file-local setUp that builds the game once through a static lambda. It creates a manual audio context at kSampleRate, resets settings to the defaults with Lang "en" and Resolution "1920x1080", and aborts if either game::resource::Load("en") or util::LoadUIText("en") fails. sceneAt calls it before walking Day 1. The other benchmarks hold near-identical copies that already differ. Some skip LoadUIText. One skips the audio context. That means a benchmark can measure a differently configured game than its neighbour, and nothing flags it.

I'll move the setup into a shared header and have sceneAt call that shared function in place of the local one. The other files get the same treatment, and the duplicated night-player click logic moves alongside it.

The shared setup probably needs to be the superset: audio context plus both loads. Files that never loaded UI text or audio now get them, and their numbers may shift slightly. It must still run only once per process and still abort on failure.

A benchmark run should check that every scene still loads and plays through without aborting.